When a save runs into a conflict and the editor switches over to a conflict copy, anything the user types while that copy is still being created can end up stored under the original document's title instead of the copy's. The copy then carries the wrong name on the server, and the two versions can no longer be told apart. Text typed during that window should still land in the copy, and every update to the copy should carry the copy's title. The conflict test should also cover the case of typing during creation.

In onCopyCreated, when the conflicting document is still open, the code points current at the new id. If the document is dirty and there has been new editing or a pending timer, it sends an update to the copy straight away. Only after that branch does it emit conflictCopied, and that signal is probably how the window learns the copy's title. So the first snapshot taken for the copy, whether from sendUpdate right there or from a save the user triggers, is probably built while the window still holds the old title. The copy then gets stored under the original's name.

The fix is to emit conflictCopied inside the wasOpen branch, right after current changes and before any sendUpdate. The emit at the end stays, but only for the !wasOpen case, so the signal still fires exactly once per copy. When the document has already left the editor, nothing reads the window's title; that path sets copy->doc.title = copyTitle itself, so the old order is fine there. I could instead have sendUpdate put the copy's title in by hand, but the window would still show the stale title, and the next snapshot would take it again. Telling the window first fixes the source of the title.

The test needs to drive typing exactly while the create request is in flight. I'll wrap the existing failFirst fault in a lambda. On the first POST to /api/documents it makes the Host type " during" and calls save, then clears the typist pointer so this happens only once. After that it defers to the original failure policy. The typist has to be a pointer captured by reference, because the Host is built after the fault is set. A new data row, "typing while the copy is made", turns this on. The existing rows keep working with the new column set to false.

For that row, after the conflict settles I save again and wait until nothing is pending. Then I refresh mine from what is shown, so the later comparisons use the text that includes " during". I also check every recorded PUT whose id is the first copy's id: its title must equal the first copy title. The final text must contain " during". The existing checks should still hold as well: one create, and the original unchanged at theirs.